Closing the main window while it is fullscreen spawns a detached thread. That thread polls every 100 ms, for up to about 3 s, to see whether fullscreen has ended, then sleeps 250 ms and hides the window. The wait should follow the window manager's own report instead, still bounded and still without blocking the UI thread. That way the window hides promptly, never mid-transition, and tests can drive the wait without real sleeps.

Today hide_main asks the window to leave fullscreen and starts a detached thread. The thread polls is_fullscreen up to 30 times at 100 ms intervals, sleeps another 250 ms, then calls hide from off the UI thread. Its test has to sleep and poll real time too. In the GTK main window, on_window_state already learns the exact moment fullscreen ends, so the polling is wasted. I'll add a when_windowed wait and an after timer to the Window interface. By default when_windowed just falls back to after(at_most). The GTK MainWindow overrides both and keeps its pending callbacks in on_windowed, plus a GLib source id in windowed_bound for the deadline.

Edge cases matter here. If the window isn't fullscreen, done runs at once. Several waiters share one bound, so the timeout is armed only if windowed_bound is zero. When the state event reports that fullscreen has ended, the bound is removed. When the bound fires first, it clears its own id before running. Both the list and the id live only on the UI thread, which is why the override hops there through run_on_main. Tests should check that the wait asks for 3000 ms and the settle for 250 ms, that a windowed window hides at once, and that nothing waits when fullscreen can't be queried.